On the employee screen, the four detail grids (family members, seniority, earlier remunerations and licences) open a row's dialog only by double-click. There is no keyboard way to edit the selected row or to add a new one from the grid, unlike what users expect elsewhere. "+" on a focused grid should add a row to that grid, and the usual open keys should edit the selected one. Also, the Mes-Año box in the earlier-remuneration dialog is a plain mask that is not checked when the user leaves it, so a bad month is only caught at confirm.

Today `Temple::pageGrid` builds each detail page's grid and defines a local `open` lambda. The lambda switches on the page number: 4 goes to `AltasYModifFamil`, 5 to `AltasYModifAntig`, 6 to `AltasYModifAnter`, and anything else to `AltasYModifLicen`. The only event tied to the grid is a `DoubleClick` that calls `open(kModifica)`. Adding a row needs the side buttons, so someone working from the keyboard has to leave the grid.

The rest of the forms need the same thing. `TTablas` and `TDomExp` have grids with an F3 hotkey. The preprinted positions editor registers "Num+" and F3 as window-wide hotkeys, so a "+" typed into one of its boxes is probably swallowed. So I want one shared helper in the abml forms area. One call binds the open gestures to a grid, and another binds "+" only while a listed grid has the focus, passing back which grid it was. "+" typed in a text box then stays a character.

For `Temple`, I'll move the page switch out of the lambda into a member, `openDetail(page, nKey)`, declared in the header. Then both the open binding and the add binding can reach it. `open` becomes a one-line wrapper. The add binding is given all four grids, `kGrids[4]` to `kGrids[7]`. Its callback finds the page whose grid name matches and calls `openDetail(p, kAlta)`. `pageGrid` runs once per page, so this binding is made again each time with the same list. I need to check that the helper rebinds idempotently rather than stacking handlers, or a single "+" could open several dialogs. The alternative is a per-page binding on `grid` alone, which would need no name lookup. I keep the shared list form because the comment and the helper's signature are built around it, but the rebinding question must be settled.

For the Mes-Año box I'll switch to `Txb_MesAnio`, which probably checks the value on leaving, as the confirm does. I then set the value with `kit::setValue`, using the stored `AnioMes` reshaped to "MM-YYYY" when it is six characters long, and an empty string otherwise. A new row must start empty rather than on the current month, which that box type probably defaults to. I still need to verify that setting "" on it really clears it.

Because new tests for these keys need the `TempleTest` fixture and the `openedOver` watcher, I'll move them into a shared fixture header. Tests should cover several things. "+" on each of the four grids opens the matching dialog as an add, exactly once. The open keys and double-click edit the selected row. "+" typed into a box of the editor host stays text. Leaving Mes-Año with an invalid month is refused. A new earlier-remuneration row starts with Mes-Año empty.